The history database grows and fragments because each minute rewrites the whole per-hour blob row for each address, scattered across the table. I want the storage of past minutes to be compact and written sequentially, with the file and WAL staying bounded. That matters for a long-running recorder.

At present, minute_blocks is keyed by (address_id, hour), and it holds the current hour too. Every new minute rewrites a blob somewhere in the middle of the B-tree. Because the key starts with address, every address's row lands on a different page, so pages split and end up half full. Meanwhile the WAL keeps whatever size it peaked at. My plan is to keep in-progress minutes one row each in a separate recent_minutes table. When an hour ends, I seal it into minute_blocks, now keyed by (hour, address_id), so the sealed rows arrive in key order. An index on (address_id, hour) keeps lookups by address cheap. I also set journal_size_limit.

The header needs mergeIntoBlock and sealHours. It also needs m_sealedBeforeHour, which starts at -1 just like m_rolledUpBeforeHour. That way sealing runs once per hour boundary, and after a restart the first call catches up on everything. mergeIntoBlock merges cells that have the same start instead of duplicating them, because a late minute, or a seal that repeats after a crash, can hit an hour that is already sealed. Readers probably need to union both tables, and the rollup and migration code needs a look. Tests should pin down three things. A minute that arrives after its hour is sealed must merge into that hour. Sealing must be idempotent. Queries must span the sealed and recent data.